Deleting a day data file, saving it under another name, or changing its cost centre (SM) moves or removes the receipt files that belong with it. The operator gets no word about anything noteworthy that happens to those companions along the way, only success or an error. These operations should report such a note, and the tests should keep passing against that richer outcome.

In this test file, `DataFileOps::smaz` and `DataFileOps::ulozJako` are used as if they return a plain `Status`. The delete test stores the second, failing call in a `const Status`. The parametrised `KeptKind` test assigns both calls straight into `done`, while the `zmenSM` branch already wraps its result in `Status::from`, because `zmenSM` returns a value (the new file name). I am making `smaz` and `ulozJako` return a result that carries a value as well. Probably this is a Result holding a struct with a `note`, and for `zmenSM` a `file`, so the dialogs can show the note after a successful delete or SM change. Those call sites stop being `Status`.

The tests need only mechanical follow-up. The failing delete keeps its checks through `auto`: `ok()` is false and `message()` still names the file. In `KeptKind`, every branch converts with `Status::from` the same way the SM branch does, so `done` stays one `Status` and the `ASSERT_TRUE(done.ok())` message is unchanged. A separate test should probably pin down when a note appears.